The test suites each keep their own copies of shared helpers. Several files define the same HID report strings as local constants, such as the on and off reports for channels 1 and 2, and other files spell the raw bytes out in full. The event-loop drain helper also exists under different names: the channel panel test calls `Settle()`, while the relay model tests use `Pump()`. Tests should share one set of named report strings and one event-loop helper. Then a change to the report format, or to how the loop is drained, is made in one place, and the assertions state their intent clearly.

The channel panel test has its own `Settle()` step. `Build()` calls it after the frames are built, and the collapse/expand test calls it after each click on the second panel's expander. The relay model tests reach for `Pump()`, which their support header declares as running what the event loop has queued, including anything that queues in turn. Judging by where it is called, `Settle()` does the same job under another name. The test-button case here also compares `TakeReports(Sim())` with literal strings like "00 FF 01 00 00 00 00 00 00". The relay list and canal tests hold their own `ON1`/`OFF2` constants, and the module and end-to-end tests spell out the bytes.

My plan is to give these helpers a shared home under tests/support. `EventLoop.h` will hold `Pump()`, moved out of the relay model support header, which itself moves from tests/relay to tests/support. `ReportBytes.h` will hold `ON1`, `ON2`, `OFF1` and `OFF2`. In this file I replace `Settle()` with `Pump()` and the two literals with `ON1` and `OFF1`. I also need to include both new headers here and drop the local `Settle` definition, wherever it currently sits. Keeping a `Settle` alias that forwards to `Pump` would keep two names for one behaviour, and the point of the change is to have a single name.

I have to check that `Pump()` drains as thoroughly as `Settle()` did. The collapse test reads `height()` and `y()` right after the click. If `Settle()` also flushed deferred layout or posted events that `Pump()` skips, those geometry assertions could start failing. The collapse/expand assertions here are the natural check for that.

Every other file that used the old include path or local constants must switch over. That covers the relay list, module, canal and end-to-end tests, and the controller test that is being moved onto a shared rig. The end-to-end `report` lambda takes a `const char*` today and calls `fromLatin1`, so it needs to accept `std::string` to take the new constants. No assertion changes meaning. The tests should keep passing with identical report sequences, which shows the shared constants match the bytes they replace.